The outside games' window stores results and keeps its top ten through free functions that look up the shared folder from the environment every time they are called. The store, the top ten and the admin clear cannot be pointed at a chosen folder. Tests must change the process environment to redirect them, and nothing ensures that results and high scores for one window land in the same place. I want the store, and everything it reads, writes or clears, to use the folder it was given. The window should use this machine's shared folder and pass that same folder to its top ten.

Right now OutsideWindow default-constructs its store::ResultStore. The store then finds its files through free functions such as SharedDocumentsFolder, DataFolder and WritableDataFolder, and those come from mm::sharedFolder(). The top ten is built with makeTopTen(program_) in two places, fillTopTen and finishRound. Each call works out the folder on its own, from the same global lookup. So the location is decided by whatever the environment says at the moment of each call. The existing tests show the cost: to check the fallback when the shared folder is missing, they overwrite MM_SHARED_DIR with qputenv, and that changes the setting for every later call in the process.

The root cause is that the folder is global state and not something the store owns. I am moving store to a DataFolders value that the ResultStore is built with. Production code picks this machine's folder once, through DataFolders::ofThisMachine(), at the single place the window creates its store. I considered keeping the free functions and setting the environment in tests, as the current code suggests. I rejected it because a store built without a folder would silently fall back to the machine folder. Making the folders a constructor argument means every caller has to choose, and the compiler finds every caller that has not.

The top ten should not do its own lookup either. Both makeTopTen calls will take results_->folders().SharedDocumentsFolder(), so the high scores sit beside the results the window just stored. There is then only one source of truth per window. I keep the rest of finishRound and fillTopTen as it is: loading, ranking, and the check that round.score > 0 before any ranking.

A few edge cases need care. The DataFolders constructor appends a trailing slash only when the folder is non-empty and does not already end in one, so callers can pass either form. WritableDataFolder keeps its one-level-only rule. It creates TABLESDATA under the shared folder only if the shared folder exists, and otherwise falls back to the shared folder itself. That behaviour now hangs off the value rather than the environment, so one test can check a missing folder without touching the process.

While I am in this constructor and in buildTitle and buildEnd, I am also switching the picture loading from the window's picture(kit, name) helper to the common mm::PictureFolder, called with the name. The close button's three states and the two panels keep the same kit, "outside", and the same picture names. Whether the old helper is still used by other windows needs a look before anyone removes it. Elsewhere, the lower-cased userFileName and appendRecord, ClearGameHighscores taking folders, and Settings taking store.folders() all need their callers updated. Any other place that constructs a ResultStore or calls makeTopTen will probably fail to compile until it is given a folder, which is what I want.

The tests should build stores from storetest::testFolders() and pass the same shared folder to makeTopTen and ClearGameHighscores. The key new test gives the store a scratch folder. It then registers a user, appends sessions, answers and timed answers, and saves settings. Finally it checks that the environment's shared directory is still empty. That pins down that nothing leaks back to the global location.